The Properties dialog shows the record folders on a plain white list. The player's record list sits on tiled background artwork. The folders list should show that same tiled background, so the dialog matches the rest of the player and does not look like a stock widget.

Right now PropertiesDialog takes the program folder, the record roots, a FolderPicker, a Notifier and a parent. It builds a QListWidget for the paths with the default palette. The dialog has no way to know about the list artwork, so it cannot draw it. Loading the art inside the dialog would tie it to the artwork code and to a device pixel ratio it doesn't control. Passing a QPixmap in is simpler. I'll add it as a trailing const QPixmap& that defaults to empty, so existing callers keep compiling. When it is not null, the dialog sets it as the QPalette::Base brush on the list. A null pixmap leaves the default look unchanged.

RecordCommands builds the dialog, so RecordCommandServices needs a pixmap field. PlayerDialog should fill that field from its list background art at its own devicePixelRatioF. The screenshot tool should also pass the art. A test should open Properties from the File menu and check that the list's Base brush has a non-null texture.